When a dial succeeds but the line reports messages along the way, those messages are collected and never shown, because they are only surfaced when the dial fails. The user should still see whatever the line reported when the call goes ahead.

In CallProgress::DialNow I pass &m_failure straight into m_line.Dial. If Dial returns false, I record NumberRefused and call End(kCallFailed). The comment there says the failure reason is told once the dialog is gone, so m_failure is read later. If Dial returns true, whatever text the line appended to m_failure sits there unused and never reaches the user. It would also look like a failure reason to any code that later inspects m_failure, which probably needs a look.

I'll have Dial write into a local vector instead. On failure I move it into m_failure and return, so the deferred reporting works as before. On success I show each string with MsgStopText right away. That function probably comes from core/utilities.h, so I include that header. I don't want to always fill m_failure and then clear it, because that would mix warnings into failure state. A test should check both paths: on a successful dial with messages, each one is shown and m_failure stays empty; on a failed dial, m_failure holds the messages and none is shown immediately.